Startup is slower than it should be because of how the built-in pictures are loaded. Each compiled-in XPM picture goes through Qt's general XPM reader, which costs some hundred thousand instructions per picture, and a normal start shows eleven of them. Please make loading these pictures cheap for the ordinary case, the simple format our image script writes. The images must stay identical: same pixels, same transparency, and a null pixmap for unknown names as today. Anything outside the simple format should still load correctly through Qt.

Right now `Load` finds the named entry in `kPictures` and builds `QPixmap::fromImage(QImage(picture.xpm))`, then stores the result in `QPixmapCache`. The cache only helps on repeat lookups. The first lookup of every picture pays for Qt's generic XPM parser, which handles arbitrary chars-per-pixel, symbolic colour names, and so on. The pictures are produced by draw_images.py, and by the comment I am about to write, that script uses one character per pixel and colours that are either "#RRGGBB" or "None". That general machinery is therefore wasted on them.

My plan is a small reader, `ReadPicture`, that handles exactly that subset and falls back to `QImage(xpm)` whenever the input is anything else. It scans the header for width, height, colour count and chars-per-pixel. It bails out unless chars-per-pixel is 1, the sizes are positive, and the colour count is at most 256, since a byte-indexed table needs that bound. Each colour line must be "<key> c None" or exactly 11 characters of "<key> c #RRGGBB". Any other colour line also goes to Qt. I considered writing a second generator format or embedding raw pixel arrays instead. That would mean touching the script and every picture. The fallback approach keeps the data as it is and keeps correctness anchored on Qt.

Pixels are copied from a 256-entry lookup table. A key that is NUL (a short row) or has no colour defined makes the function abandon its work and return Qt's result. I do not trust my own partial image in that case. "None" maps to 0, meaning fully transparent, and marks the image as needing `Format_ARGB32`. Opaque pictures use `Format_RGB32`. Opaque colours get 0xff in the alpha byte. I still need to check that Qt gives the same formats and not some other layout, because `fromImage` may convert differently. A repeated key in the colour table simply overwrites the earlier entry. Whether Qt does the same is worth a look.

A test should load every entry in `kPictures` both ways and compare `ReadPicture` against `QImage(xpm)` pixel by pixel, including alpha, and also compare `hasAlphaChannel`. It should also feed a two-chars-per-pixel XPM and one with a symbolic colour name, and confirm they match Qt through the fallback.